If a renumbering of the OSM cache, or the return of an earlier set, is cut off partway, the cache can be left mixed: some files are rewritten and others are not. Loading then treats that mixed state as a finished conversion. Before a file is loaded, such a half-finished cache should be cleaned up so that it is never taken as converted.

In `laden`, after the import checks, the code calls `osmkonvertiert(pfad)`. If that returns true, it sleeps briefly and returns success. Nothing checks whether the cache in the OSM folder is whole. In the other file, `entferneFassung` writes its replacement files aside and puts them in place together, now through `platform::Dateisatz` instead of separate `QSaveFile` objects. Even so, an interruption while they are being put in place can still leave old and new files side by side. `osmkonvertiert` would then accept that state. So I call a cleanup, `osmUmbauAufraeumen(platform::ordner().OsmOrdner)`, just before that check, and pull in its header.

The cleanup belongs in `laden` and not inside `osmkonvertiert`, so that the check stays free of side effects. I still need to confirm that the cleanup does nothing when the folder is consistent or missing, and that its failures do not block loading. A test should simulate a cut-off renumbering, then load. It should expect a fresh conversion, not acceptance of the mixed files.